The source is laid out inconsistently with the project's formatter settings. Trailing comments are aligned by hand, declarations are wrapped short of the line limit, and initializer tables use one entry per line. Running the formatter produces churn, and real edits get buried in it. The code should read as the formatter would leave it, with no change in behaviour.

In main, the pictures table of Picture entries pairs each file name with an Artwork draw function, one entry per line. Related headers have similar drift. The trailing comments on the Artwork draw declarations and in RenderRequest are aligned by hand to columns the formatter does not pick. The parseCommandLine declaration wraps its third parameter even though it fits on one line. I will not tidy these by hand. I will let the configured formatter produce its output so later runs are no-ops. That means the pictures initializer gets packed two entries per line with aligned columns, which is what the formatter's braced-list handling does here. It looks odd, but fighting it with clang-format off markers would just move the inconsistency somewhere else.

This is purely whitespace. The array keeps the same six entries in the same order, so every PNG, including the uppercase FRAMEBACKGROUND.PNG, is still drawn. No test needs to change. The check is that the build and existing tests pass unchanged and that running the formatter again leaves nothing to change.